During uninstall, the file deletions the installer records in its settings are never carried out. Entries meant to run when uninstalling stay in the list, and the files they name remain on disk. The uninstaller should process these entries as part of removal, before empty folders are cleaned up, so the folders can go as well. If any deletion needs a restart, the uninstall should report that a restart is needed. Entries that are not processed should stay in the rewritten uninstall data file.

Today Remove runs RecordPass, reports progress at 92, calls CleanPendingOperations with run.deleted, and then goes straight to RemoveFolders and RewriteData. Nothing touches Settings().FileDeletions. So uninstall-time conditional deletes never happen. The folder step then finds those files still present and keeps the folder, recording it again. I'll add a step between pending-operation cleanup and RemoveFolders. It fills a FileDeletionRun with uninstalling set to true and product_folder taken from run.product_folder, then hands it to RunFileDeletions along with the settings list. Running it before RemoveFolders means a folder emptied by these deletes can still be removed in the same pass. Running it before RewriteData means whatever the runner leaves in the list is what gets written back. That is why the comment says the remainder stays in the data file.

The deletion runner and link-safe removal probably live under actions now so installer and uninstaller can share them. That means the include for link_safe_removal moves from uninstall to actions, both here and in the moved file, and I also pull in codepage and file_errors. I'm not building a second deletion loop in this file. The shared runner already knows how to handle uninstall-only entries, and a copy here would drift from it. If the run reports restart_required, I set uninstall_flag::kRestartRequired in Settings. If it doesn't, I leave the flag alone, because an earlier step may already have set it.

While here, the DeleteKey call mixes a literal 0 with kRegOnlyIfEmpty in a conditional. I'll make both arms uint32_t so the type is explicit. Behaviour doesn't change. Tests should pin three things: an uninstall-scoped entry deletes its file, and the folder holding it is removed too; a file locked until reboot sets the restart flag; and entries that are skipped are still there after the data file is rewritten.